korvel-batch has no way to report which version of the program is installed. Users and scripts that call it need to be able to ask for the version from the command line, so results can be tied to a build. It should print the version and exit successfully, without running a calculation.

Right now main hands every argument to ParseBatchArguments, which fills BatchOptions and reports unknown flags as errors. The help text documents exit code 2 for bad arguments. So asking for a version probably ends in an error rather than an answer. The version string should come from a shared header, Version.h with a kVersion constant, so it isn't hardcoded here. I need to check that this header exists or gets created alongside this change.

I'm handling the flag in main, before any option parsing. I'm not threading it through BatchOptions, because a version query should never depend on the other arguments being valid or on the model data loading. The check fires only when it is the sole argument, which is argc == 2. It prints "korvel-batch <version>" and returns 0. I also add a line for it to kHelp. Combined with other flags, it falls through to the normal parser, and I should check how the parser treats it there. A test should pin the output format and exit code 0.